The tool chest panel always looks and acts live, whatever document is current. With no document open, or with a document that does not allow annotations to be changed, the user can still pick a tool, and the panel stays armed with nothing it could place on. Scripted "click" commands also succeed silently in that state. The chest should be enabled only while the current document allows annotation edits. In any other state it should appear disabled, drop any picked tool, and turn down click commands with a clear error, so that users and scripts are not misled.

Today the module's Init wires the handler to the panel and registers the panel command, but nothing ties the panel's state to the document. PanelCommand's "click" verb calls ClickItem directly, so it works with no document or a read-only one. The panel itself has Enabled and SetEnabled, but nothing in this module ever sets them from document state. The rule I need already exists as CAnnot_ToolHandler::CurrentDocumentAllowsAnnotEdits. What is missing is a trigger that re-checks that rule when the current document changes.

I'll add a private UpdateEnabled. It compares the predicate with the panel's current state and returns early when nothing has changed, so repeated events don't repaint for nothing. When the state changes it calls SetEnabled and repaints through host::PanelGetDevice. When it moves to disabled, it also calls ClearTool on the handler and ClearSelection on the panel, so no armed tool is left behind. I could poll or check only at click time, but that would leave the panel drawn as enabled while it is dead. Document events are the natural hook: a small nested CAnnot_DoceventProvider handles open, activate and close, and a KS_DocEventCallbacks record built with MakeDocEventRecord is registered in Init. I call UpdateEnabled once before registering, so the starting state is right. Exit unregisters the record before the panel goes away, so no event can reach a panel that has been reset. UpdateEnabled also guards against a null panel_.

Ordering matters in one more place. The close event may fire while the closing document is still current. Whether the predicate already returns false at that point still needs a look. Activation of the next document should correct things either way. On the command side, "click" fails with a message when the panel is disabled. I'm leaving delete, top and the toggle verbs alone, since they edit the chest, not documents. Separately, the handler's OnDeactivate now clears its tool and calls onDeselect, so the chest's selection follows when another tool takes over.

Tests should cover these cases. Starting with no document gives a disabled chest, and "click" returns the new error. Opening an editable document enables it, and "click" works. Switching to a document that forbids edits disables it and clears an armed tool. Closing the last document disables it again. Module exit after these events shouldn't crash.